An RTF document can carry a page background bitmap in a `\*\wpbackbmp` group. Reading such a document should give that picture to the engine as its page background, but only when the engine is set to keep one (`BackgroundLoadFromFile`). Otherwise the background must stay empty, with `HasBackground` off. In both cases the group must add nothing to the text: "a{…}b" reads as "ab". Hosts that show page backgrounds need this to round-trip documents, and hosts that don't want one should not get it.

The reader already turns `\pict` groups and linked `\*\picfile` groups into picture objects. The `\*\wpbackbmp` destination, though, probably never reaches the engine's `Background`. I need to confirm what the reader does with it now. At minimum it must keep not leaking hex digits into the paragraph text. The payload is a full bitmap file: a 14-byte header starting with "BM", then the total size, a reserved word and the pixel offset 54, followed by the device-independent bitmap. The decoding step has to accept that header form and not just a bare DIB. The engine's `BackgroundLoadFromFile` decides whether the picture is kept. When it is set, `HasBackground` becomes 1 and `Background` holds the decoded bitmap. When it is not, `HasBackground` stays 0.

I'd rather have the reader hand the decoded picture to the engine and let the engine's own setting decide than filter in the reader. That keeps the policy in one place. One edge case is that the test expects `Background` to be non-null even when nothing is kept, just empty (width and height 0). So the engine must always own a bitmap object and only fill it on demand. I also want the picture object's flag for "the picture's bytes have been read" to be named for exactly that, as `DataLoaded`. The linked-file case, where only the file name is recorded, should then keep it false. Every other use of the old `Loaded` flag needs updating with it.

The test builds a 2×2 bitmap file and hex-encodes it into `\*\wpbackbmp` between "a" and "b". It loads the document once with the setting off and once with it on. Each time it checks that the first line reads "ab", that `HasBackground` matches the setting, and that the background's size is 2×2 only when kept and 0×0 otherwise.